A binary property list only a few hundred bytes long can crash the preferences decoder, or make it exhaust memory, before our own nesting limit is ever checked. Two kinds of file do this: a very deep chain of nested arrays, and arrays that each refer to the next one more than once, so that expanding them creates an enormous tree. Such files should be refused up front, the same way damaged lists already are. Normal nesting up to the existing depth limit, and moderate sharing, must still decode. When a preferences file like this is loaded, the store should set it aside as corrupt and start empty instead of bringing the app down.

Today we hand the bytes to libplist, which parses recursively and gives every reference its own copy of the object it names. Only after that does fromNode walk the result and apply the depth limit. So the limit comes too late. A chain of 200000 arrays overflows the stack inside libplist, and 40 levels that each refer to the next one twice expand to 2^40 nodes. A cap on file size would not help, because the second file is tiny on disk.

I'm therefore measuring the object graph straight from the binary layout before libplist sees it. I read the trailer and bound-check the offset and reference widths, the object count, the top object and the table position. Then I walk the references with an explicit stack instead of recursion. For each object I record its height and the number of nodes its expansion would produce, so a shared object is measured only once. A reference that is out of range, or that points back into an object still being walked (a cycle), rejects the file. So does a height beyond kMaxDepth or a node total beyond a fixed ceiling. Sharing by itself stays legal, which matters because real files do reuse objects. Whether XML input needs a similar guard still needs a look.

The test builds these files directly with a small helper that writes a chain of `levels` arrays with `fanout` references each and an empty innermost array. It pins the depth boundary exactly: 65 levels, meaning 64 below the root, decode, and 66 do not. It also checks that the 200000-deep chain is refused without a crash, that 40×2 is refused for its expansion, and that 12×2 still decodes. Finally, it writes the deep chain as the preferences store and expects a relaunch to return no value for "ads" and the file to be moved aside with a ".corrupt" suffix.